Starting a recording always erases any file that already has the chosen name. Callers have no way to ask for an existing name to be refused instead. There is a second problem: if the folder holding a recording is renamed while the recording is running, the audio file object still reports the old filename after it is closed. Anything that later looks up the recording by that name misses it.

Callers need to be able to request refusal on an existing name while erasing stays the default. After closing, the object should report where the recording's file actually is.

Today `forRecording` always passes `kAudioFileFlags_EraseFile` to `ExtAudioFileCreateWithURL`, so an existing file is silently emptied. The creation layer now honours the flag. Without it, an existing name is refused, and links are never followed. So I only need to expose the choice. I'll add a `replaceExisting` parameter defaulting to true in the header, so current callers keep erasing. Then I'll map it to the flag or to 0. A caller that must not clobber can pass false and get an error through `VELKThrowIfAudioFileError`, the same as any other failure to create the file.

For the rename, `mFilename` is fixed at construction. A written file stays reachable through its descriptor, and `ExtAudioFileCurrentPath` reports that live location. In `closeFile` I'll ask for the path before `ExtAudioFileDispose`, because afterwards the handle is gone. I only overwrite `mFilename`, under `mFilenameLock`, when the answer is non-empty. An empty answer for a null handle or an unknown location must not wipe the name.

I'm deliberately doing this under the existing `mReadLock` and before dispose, so a dispose that throws still leaves the right path behind. Tests should check two things. First, creating over an existing file with `replaceExisting` false fails, while the default still empties the file. Second, renaming the parent folder mid-recording and then calling `closeFile` leaves `filename` pointing into the new folder.